All of the page server's HTTP workers wait on a single epoll set. On machines with many processors, every worker that comes back for a connection or takes events queues on that one set's lock, so the set becomes a point of contention as the pool grows. We want connections spread over a few sets, with each worker waiting on just one of them. Each set must still always have a worker waiting. Idle-worker counts, MinWorkers/MaxWorkers growth, lending a worker and Stop must all keep working as they do now.

Today the listener opens one epoll_fd_ and arms every connection on it once, edge-triggered. wake_fd_ and given_fd_ are on it too, level-triggered. Every worker in WorkerMain blocks on that fd. The pool's bookkeeping is global: waiting_ counts workers waiting or on their way back, returned_ counts their returns, and watch_ tells the loop thread to look every kWatchMs. When the last waiting worker takes a connection, it starts another while the pool is below MinWorkers. When nobody comes back, the loop thread doubles the number it starts, up to kMaxGrowth per look and MaxWorkers overall. With many workers on many cores, all of their epoll_wait calls and returns go through one set's internal lock. That lock is the contention I want to remove.

I'll split this into a small array of sets, with at most kMaxSets (4). Each set lives in its own 64-byte-aligned record holding its Fd, its Workers count under pool_mutex_, and its own Waiting, Returned and Watch atomics. Those atomics are written on every turn, so sharing a cache line would just move the contention somewhere else. Each worker remembers its set in a thread_local own_set_. The loop thread hands out accepted connections round-robin through next_set_, and it records the choice in TConn::Set before any worker can take the connection. The other way the code points to is sharding the counters but keeping one fd. That does not help, because the lock inside epoll is the problem. One set per worker would be too fine: with fewer waiters per set, a new connection is more likely to find none waiting, and more workers get started.

The set count comes from MinWorkers: clamp(MinWorkers, 1, kMaxSets). Each set keeps set_workers_ = max(1, MinWorkers / set_count_) idle workers, so every set has at least one waiter and, where MinWorkers allows, the idle total stays around MinWorkers. If MinWorkers is not a multiple of the set count, the per-set share rounds down, and that is acceptable. With MinWorkers of 1 there is a single set, as now. wake_fd_ and given_fd_ must be added to every set. wake_fd_ is never read, so Stop still reaches every worker. given_fd_ is level-triggered, so events given away can be picked up by a waiter on any set. The destructor closes each set's fd instead of epoll_fd_.

The growth rules become per set. The "last waiter starts another" check compares against the set's share, not MinWorkers. The loop thread has to watch each set whose waiters ran out and start workers there when that set's Returned stops moving. MaxWorkers stays a limit on the whole pool. That is why AtWorkerBound, which mixed "no worker waits" with "pool full", becomes PoolFull: the waiting part now depends on which set you mean. StartWorker and WorkerMain take the set. LendWorker checks the caller's own set. WaitingWorkers() becomes a sum over the sets.

Some things still need a look. Held-event hand-off and the kHeldLookMs takeover probably have to re-arm or move events within the right set. Any epoll_ctl call on a connection must use its Set->Fd. The idle-pool shrinking logic has to keep each set at its share and not only the total. If a set's waiters are busy while a given event is pending, another set's worker can serve it, which is fine.

Tests should check that connections spread across the sets and are all served. Each set should keep a waiting worker after bursts. WaitingWorkers and Workers should report totals that add up. A request blocked on another client's transaction must not stall a new connection landing on the same set. Stop must wake workers on every set. MinWorkers of 1 should behave like today, and MaxWorkers must still bound the total across sets.